Several of the AppKit UI source files no longer match the project's formatting rules. The multi-view segmented control in particular has property declarations, the segment width calculation, the segment-changed action and the selection check in the title refresh loop all running past the column limit. Sibling files such as the pop-up button, tool button and colour code have the same problem. The result is noisy diffs and formatter complaints. I want these files brought back in line with the formatter's output, with no change at all in behaviour, so that later real edits produce clean, reviewable diffs.

In NSUIMultiViewSegmentedControl the code is correct but laid out badly. The NS_PROPERTIES block puts the whole "delegate" entry on one line, while the neighbouring "showTitles" and "showIconImages" entries already break before the setter. The "outletSegmentWidthPixels" entry keeps its long getter pointer on the opening line. segmentWidth crams the `segmentCount() > 0` test and its division onto one line. segmentChangedAction does the same with its dynamic_cast and the call to setSelectedMultiViewTitle. In refreshMultiViewTitlesWithSelection, the three-part condition and setSelectedSegment share a single line. These are single-statement ifs that run past the limit the formatter enforces. Nothing about them is wrong logically.

I'm going to rewrap them the way the formatter does. Long property entries break after the getter, or after the name string when that still doesn't fit. The body of each overlong single-line if moves to its own indented line, without adding braces. I'm deliberately not adding braces or splitting conditions into temporaries. That would be a style opinion beyond what the formatter produces, and it would make the result drift from what an automated run gives. The aim is that running the formatter over these files afterwards is a no-op.

The same pass applies to the related files. In the pop-up button, the overlong property entry, the single-line ifs and the one-line isTitleMemberOfPopUpMenu body get wrapped. The tool button gets the same treatment for its property entry, its toolDelegate body, the if-with-initialiser colour lookups, and the chained colorForControlTint calls. In the colour file, the AppKit and Foundation includes move into the first include block so the grouping matches the sorter. Long boolean returns, function signatures and the ternary in copyDescription are wrapped there too. Other files in the tree may need the same treatment, and I'll check them with the formatter rather than by eye.

The main risk is an accidental semantic change while rewrapping. One example is an if body losing its association with the condition. Another is the if-with-initialiser in buttonStrokeColorForState and buttonFillColorForState losing its scoping. The include reordering also needs care, in case the moved headers depend on something included earlier; that needs a look when building. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.